Importing a long WAV into the user wave page, joining several WAVs, or changing the sample rate of the loaded wave uses far more memory than the audio needs. The page keeps whole extra copies of the sample data, and every intermediate scratch file stays on disk until the import ends. A very large WAV should cost memory only for the part the page can actually use. Scratch files should go away as soon as they are no longer needed. Dithered conversions should also stop contending on a shared lock for every sample.

Right now prepareImportFile hands back a path and fills a caller's list with every scratch file it made along the way: the cut or uniformized copy, then one file per mono, bit-depth or rate step. All of them live until the caller clears the list. openWavFile then pulls the whole prepared data chunk into a QByteArray with userWaveReadDataChunk and splits it into left and right buffers of about the same size. So for a moment the page holds the interleaved data plus both channels. concatWavFiles does the same whole-chunk read for each file before writing it out. updateWaveInfoByPcmInfo interleaves every sample into one array. When the rate differs, it appends that array to a header to build a second in-memory WAV and converts that in memory too.

The cut already limits how much of a huge file is read, so the remaining waste is the extra copies and the lingering files. I'll make prepareImportFile return a shared_ptr to the final QTemporaryFile. Each step's input is dropped by moving the new target into current, so only the live file and the one being written exist at once, and the last owner removes the final file. The header comment needs to match. I prefer this to keeping the list and pruning it, because ownership then says exactly which file is still wanted.

For reading I'll add a helper that parses the header, seeks to m_dataOffset and hands the chunk to a callback in blocks of whole frames, 65536 frames of four bytes. It fails if a block comes back short or the callback refuses it. The block buffer is capped at the chunk size, so an empty chunk allocates nothing and skips the loop. openWavFile gets the frame count from the prepared header's m_dataSize and fills left and right straight from the blocks, guarding both i + 3 < size and frame < frames. It resets the scratch file right after reading, and takes the length computation from dataBytes instead of the old array size. concatWavFiles streams each block to out, trimming any odd tail with size - size % 4. The inter-file gap now has to be written before the file's samples rather than after its loop info, which keeps the same byte order. The frame count comes from the reported chunk size.

In updateWaveInfoByPcmInfo the same-rate path can still interleave into one array, since that array is the result. For a rate change I'll write a header plus blocks of interleaved frames into a scratch source file, keeping the existing check against quint32 max minus 44. Then I'll run convertWaveFile for the sampling rate into a second scratch file and read only the converted data chunk back. Any write, flush or conversion failure returns early, as the old empty-result path did.

convertWaveFile should give its WaveConverter a QRandomGenerator of its own, seeded from the global one, because the global generator locks on every dither sample. That relies on the converter accepting a generator through setRandomGenerator, which still needs a look or an addition on the converter's side.

A test should build a sparse WAV at 42819 Hz with a 1.5 GB data size and import it with the 42k stereo format. It should check that no message box appears, that pcmL has 821019 frames of two bytes plus the 410000-byte tail, that pcmR matches, and that the first point spans the valid range less the split reserve. It should also check that no scratch files are left behind. The import benchmark should trim the allocator before taking its RSS baseline so freed heap does not hide real growth.